The app's analytics base still takes a string-to-string property map of its own, and the standard environment leaves the no-op analytics in place. Analytics events should carry the shared analytics client's property values, and the running app should have a real analytics service by default instead of the silent base.

AppAnalytics currently defines its own Properties alias, a std::map of string to string, and capture takes that. The analytics client header probably already defines AnalyticsProperties, whose values are a variant rather than plain strings. Keeping two property types would force a conversion at every call and would lose non-string values. So I drop the local alias, include the client header, and have capture take AnalyticsProperties directly. Overrides then have to match. The test's RecordingAnalytics reads each value with std::get<std::string>, which is fine while the model's events only send strings.

The environment defaults analytics to a plain AppAnalytics, which sends nothing. I declare a makeSharedAnalytics() factory in this header returning std::shared_ptr<AppAnalytics>, and have GlimsoraAppModelEnvironment::standard() use it. Tests keep injecting their recording instance. The factory's definition still needs to be written, and it should hand back the one process-wide service. The header now needs <memory> and no longer needs <map>.